Two browser test harnesses, the bench page and the hosted page, each start their own loopback HTTP server to serve page-script fixtures. The server start-up, origin handling, file reading, content-type guessing and request handling are copied between them and have already drifted: one knows about CSS and the other does not, and one supports extra response headers while the other supports fixed routes. I want one shared fixture-serving piece that both harnesses use. Neither harness should lose behaviour, and later fixes should only have to be made once.

Right now `BenchPage` and `HostedPage` both build a `SoupServer` in their constructors. Each listens on an IPv4-only loopback port, reads the first URI back, stores it as `m_origin` with any trailing slash removed, and installs a static `serverCallback`. Each callback rejects paths containing "..", reads the file from `AURELO_PAGESCRIPT_FIXTURES`, answers 404 when the body is empty, and otherwise returns the body with a type from a local `contentTypeFor`. Both destructors call `soup_server_disconnect`. The copies already differ. The bench version maps ".css" and appends every entry in `m_headers` to the response. The hosted version has no CSS mapping and adds no headers, but it checks `m_routes` first so a test can serve an in-memory body at a path.

The duplication is the problem. Anything a test needs from the server, such as another MIME type, a header or a route, has to be added twice, and the missing CSS case on the hosted side shows that this already goes wrong. `readFile` is also copied, and the bench file uses it for `pageScriptSource` as well as for serving.

I'll pull this into a `FixtureSite` test-support class that takes the fixture root in its constructor. Each page holds it as a member initialised with `AURELO_PAGESCRIPT_FIXTURES`. It needs to offer `origin()`, `addHeader(name, value)`, `route(path, type, body)` and a static `readFile` so `pageScriptSource` can keep using it. With that, `url()` builds on `m_site.origin()`, `addResponseHeader` forwards to `addHeader`, and `serve` forwards to `route`. The `m_server`, `m_origin`, `m_headers` and `m_routes` members go away, along with the callbacks and helpers in both files. One alternative would be to keep one harness's server and have the other borrow it. That would tie the two page lifetimes together, so an owned member per page is simpler. Another option is a free function that only starts a server. That would still leave two callbacks, and the callbacks are where the drift is.

The merged behaviour has to cover both old versions. Routes win over fixture files, as on the hosted side. Fixture paths containing ".." are still refused. An empty or missing file still gives 404. The origin keeps the trailing slash stripped, because `url()` still adds "/" itself. The content-type table should be the larger bench one, which includes CSS. Hosted pages will then get a CSS type where they used to get octet-stream, which is probably harmless but I should check. For headers, the bench callback only added them to successful fixture responses, never to 404s. I'll keep that, and I need to decide whether routed responses get them too. Applying them there seems reasonable.

Lifetime also changes. The server used to be disconnected explicitly in each destructor body, right after the window was destroyed. Now it shuts down when the member is destroyed, after the body has already destroyed the window and, for `HostedPage`, reset `m_stores`. I need to make sure `FixtureSite`'s destructor disconnects cleanly and that no in-flight load still expects the server while the view is being torn down. Since the window is destroyed first, this is probably fine, but it needs a look. Both headers need the new include, and the build has to compile and link the support source into whichever test targets use these pages.

Tests for the shared class should check these cases. A real fixture is served with the right type for .html, .js and .css. A missing file returns 404, and so does a path containing "..". A route overrides a file at the same path. Added headers appear on served responses. `origin()` has no trailing slash. Beyond that, the existing bench and hosted suites should keep passing unchanged.